Several decoder test files each carry their own copy of the same scaffolding. Each has a deleter and a unique_ptr alias for the decoder context, a byte-vector alias, a struct describing a DHT table, and a helper that builds a DHT segment and feeds it to ReadHuffmanTables. The copies have already drifted in small ways, and every new test file is tempted to add another. I want the Huffman table tests to use one shared set of helpers for owning a context and defining tables. The tests themselves should check exactly what they check today.

This Huffman test file defines its own Bytes alias, a ContextDeleter with a ContextPtr alias around CreateDecoderContext, and a TableDef struct (class-and-id byte, counts, symbols). It also has TableBytes, which writes one table's header, sixteen counts and symbols, and DhtSegment, which adds a two-byte length in front. Define sets the input to that segment and asserts that ReadHuffmanTables returns 0 with JD_OK. Other test files repeat much of this. The fast-path Huffman test has its own TableDef and DefineTables, and the marker and decode-step tests have their own deleter. So the cause is copy-and-paste growth, not a bug in any one copy.

The shared support code already has a JpegBuilder in support/jpeg_builder.h that can emit DHT segments. A second support header, support/stage_context.h, should own the context helpers: ContextPtr, NewDecoderContext, the DhtTable description, DhtTableBytes for one table's bytes, and DefineHuffmanTables, which reads a segment through ReadHuffmanTables and asserts success. Here I switch to using-declarations for those names and delete the local copies, along with the now-unused <memory> include. I could have kept a local TableBytes and only shared the context pointer. That would leave two encoders of the same byte layout, and they could drift again, so I don't.

One helper still has to stay local. ReadHuffmanTables starts reading at the length field, because the marker belongs to the parser. The builder's Dht output probably begins with the FF C4 marker. So the local DhtSegment takes the builder's bytes and drops the first two, and its comment says why. I need to confirm that Dht really emits the marker first and that it pads counts to sixteen the way TableBytes did. If it doesn't, the split offsets in the segment-splitting test and the segmentSize bookkeeping would shift. The same goes for DhtTable: its counts and symbols fields must accept the brace initialisers these tests use, including an empty {} and a std::vector<std::uint8_t>(257, 1) for symbols. The malformed-segment cases depend on DhtTableBytes producing exactly the old bytes. The "length short of a table header" case slices the first 10 bytes of good, and the length-off-by-one cases rely on the exact payload size.

NewContext keeps its behaviour. It still expects a non-null context, puts it in kPhaseInScan, and points component 0 at DC table 0 and AC table 16. It now gets the context from the shared factory and returns it directly. DefineHuffmanTables has to use ASSERT so that a refused segment fails the test the way Define did. ASSERT inside a void helper only leaves that helper, though. Callers that depend on the tables being defined carry on, as they did before, and that is acceptable here.

Alongside this, the fast-path test stops keeping its own DefineTables. It now always loads the standard tables first and then overlays any set it defines. The decode-step test uses the shared ContextPtr and factory too. The builder grows OneCodeGreyHeaders and OneCodeColourHeaders, and kGrey becomes kGreyFrame, which touches other callers. Those belong to the same clean-up. In this file it is a mechanical rename from Define and TableDef to the shared names.

No test's meaning should change. The evidence will be that every existing case passes unchanged. That covers the four stored tables with skipped ids, the split-segment length read, each malformed segment still being a data error, the empty and full-code-space segments, the AC lookup layout, and the DC category rejection. If any of these moves, the shared encoder differs from the old one, and I fix the helper rather than the test.